The pipeline view model does not listen to its own pipeline manager. Whoever starts a run, this mid-run destruction test included, has to install manager callbacks and route them to the main thread by hand. The view model should bind those callbacks itself, once, and report state changes through its Qt signals. Then the UI and tests exercise the real delivery path and cannot bypass it.

Today the test builds a PipelineManager::Callbacks whose onStateChange posts through model->executor(), counting deliveries and those arriving after destruction, and installs it with setCallbacks. Once the view model binds its handlers at construction on an inline-executor manager, that setCallbacks call would replace the model's own handlers. The test would then check a path the application never takes. So the test should stop touching the manager's callbacks and instead connect to the model's currentStateChanged signal, counting each emission in `delivered`. With that, the `PipelineState` using-declaration has no use left and goes.

One thing needs care. The old lambda also bumped `afterDestruction` when `destroyed` was set. A Qt connection to the model is dropped when the model is deleted, so the new slot cannot count late deliveries that way. I still need to check how the rest of the test uses `destroyed` and `afterDestruction`. The test should still pin down four things: destruction mid-run returns at once, at least one state change arrived before it, nothing is delivered afterwards, and the sleeping COLMAP child recorded in the pid file is gone.